The pad misbehaves in small terminals and with very long text. When the terminal is narrower or shorter than the pad's smallest layout, the pad still draws a full frame at that layout's size. The terminal then wraps and scrolls it, so the screen tears. It should instead show a single line, cut to fit, asking the user for more room. The line under the header is always blank, but it should be able to carry a short notice, such as where text kept at the last hang-up was saved. Cutting and wrapping explanations that run to many thousands of characters also needs to stay fast.

Today `renderPad` raises the width to at least `kMinWidth` and the height to at least `kMinHeight` before laying anything out. In a terminal smaller than that, it builds lines wider or more numerous than the screen. The terminal wraps those lines itself and scrolls, which tears the frame. The second output line is hard-coded as an empty string, so there is no place for a notice. `fit` cuts by popping one cell at a time while recomputing `widthOf` over the whole remainder on every pass. `wrap` recomputes `widthOf(lines.back())` for every cell it places. Both cost time that grows with the square of the length, and an explanation can be far longer than any terminal is wide.

For the small-terminal case I considered just raising the clamp values, but clamping is the cause of the tearing. So I stop clamping. Below a minimum size, `renderPad` returns one line: the view's too-small message, cut by `fit`. One cut line cannot wrap, so it cannot scroll. The minimum moves out of this file into the header next to `PadView`, so callers can put the same numbers in their message. `PadView` also gets the notice string, and it takes the place of the blank second line, cut to the width like the header. When the notice is empty, that line is still empty.

`fit` becomes a single pass that keeps a running total of the width. It also remembers `kept`, the longest prefix whose width is strictly under the limit, which leaves one column for the "…". As soon as the total passes the width, it resizes to `kept` and appends the ellipsis in the style of the last kept cell. Text that fits exactly gets no ellipsis. A wide cell that straddles the edge is dropped whole. A width of zero now returns nothing, where the old loop would still have pushed an ellipsis one column wide. `wrap` gets the same treatment: a running `used` count that resets whenever a new line starts.

The tests should cover these cases. One terminal is one column too narrow, one is one row too short, one is too small in both directions, and one is exactly at the minimum and still draws the pad. A notice longer than the width should show up cut below the header. A 100,000-character explanation should be cut on the candidate row and wrapped in the box into exact line counts, with the right leftover tail. The existing layout cases at width 12, and the height-5 case, fall below the new minimum, so they need to move to width 20 and a taller height.